The main-view tests only half-check Redial. They confirm that the outgoing screen opens with the right dial text and a couple of fields on the current call. They never check that the dial command actually goes to the module, that the current call is timed to now with no duration, or what the last-call file holds afterwards. Other screens that place calls need the same checks, and today each test file would write its own partial version.

I want one thorough definition of "a call was placed", used by the main view's Redial. I also want the test sources tidied: sorted includes and lines wrapped to the formatter's width.

Right now the main-view fixture has two local helpers. StartItself starts the application without dropping start-up traffic. ExpectRedialOpensTheCallTo checks two things, that the "screen open" trace shows CDlgOutgoing and that the status dial text equals the number, and then closes the outgoing screen. The redial test adds checks on callType and the current call's number. For the memory fallback it also asserts that CallLogStore().LoadLastCall() succeeds. Nothing checks the frame sent to the module. Nothing checks the record's time and duration, or that the saved last call holds only the number.

I'd rather not grow that local helper. The fixture now gets a shared ExpectCallPlaced(number, closedScreen) that every screen placing a call can use. It checks that the single sent frame is opcode 0x15 with the number's bytes, plus the dial text and callType. It checks that the current record is outgoing, carries the number, has duration 0 and is stamped with the local time. It checks that the last call, both in memory and reread from disk, carries the number with type kEmpty and a zero year. It expects the "screen" traces to be the outgoing open, optionally followed by a close of the named screen. It then closes the outgoing screen and clears the trace. For the main view, closedScreen is empty, so both redial cases call it with the number and "". That lets me delete ExpectRedialOpensTheCallTo, the inline callType and number assertions, and the explicit LoadLastCall check, since the helper rereads LastCall.dat itself.

One thing changes in the redial test. The shared helper reads every "screen" trace, not just "screen open", so anything traced before the tap would spoil the comparison. I clear the trace just before the first Tap(kRedial). The helper clears it on the way out, so the second tap starts clean. That second case still checks the hint "No last number to redial" before the call check, because the file of another kind fails to load but the number still in memory is dialled and saved.

StartItself has two users, and I'm removing it. The first test only needs the requested gain level of 4 and the disabled call-history and redial buttons. Start() is enough there, at the cost of no longer asserting the start-up opcodes 0x05, speaker volume and mic gain in this test. The comment should say a start-up test sees the gain go out, which I should confirm still holds. The stored-gain test genuinely depends on the start-up traffic, because it asserts that no mic-gain command is sent. It keeps the three steps inline: SetCommandLine(""), InitInstance, Idle. A helper for one caller isn't worth keeping.

The remaining edits are mechanical. ScreenContext's include moves into sorted position. Long EXPECT lines, such as the menu-button table check and the two mic-gain frames, are rewrapped to the formatter's width, with no change in meaning. The same sort-and-wrap pass applies across the other test sources and the fixture.

What the tests should pin down is the full effect of a redial from the main view, through the shared check: the dial frame sent, the outgoing current call stamped now with zero duration, and the last number kept in memory and on disk with nothing else in it. It should also pin down the outgoing screen opening with no other screen closing. The fallback case must land in the same state as the file case.